A parameter line whose latitude, longitude, size or bearing is written beyond a double's range (such as 1e309) is built anyway. Every vertex of that symbol then comes out as "nan", and no reader accepts that. Such a line should be refused, and the fault message should name the field and the text it held.

Today ReadParameterLine converts the latitude, longitude, size and bearing text to doubles and takes the results as they come. It stores centreLatitude and centreLongitude, takes halfSize from the size and negatedBearing from the bearing, then derives the north, south, east and west offsets. Text past a double's range converts to an infinity. An infinity fed into the outline arithmetic probably turns every vertex into "nan", which the output writes out as is. The output records will refuse non-finite coordinates on their own, but by then no one can tell which field caused it.

So I check each of the four stored values with std::isfinite once the line is read, before SplitDigits runs. I throw NumberOutOfRangeException::InField with the field name and the raw text, so the fault message can quote them. The check is on the parsed values, not the text. That way a very large but finite input like 1.7976931348623157e308 still builds. The check order decides which field a line names when several are out of range: latitude, then longitude, size, bearing. Tests should cover each field, a leading blank kept in the text, a finite-but-huge line that reads, and lines that must still read, such as non-finite text in the number and plate-ID fields, and a 1e309 size when the kind field is 7.